When the upgrade server address is set but unusable, such as an ftp or file address, one with no scheme, or "http://" with no host, the main program accepts it. It ends itself so that Update can run, and only then does Update refuse the address. The user is left with no running program and an error they could have been shown first. The main program should refuse exactly the addresses Update refuses, with the same message Update gives, and should stay open when it does. Both programs should follow one rule so they cannot drift apart.

Today TfrmMain::OnlineUpgradeClick only checks whether ServerBase.trimmed() is empty. Update's TimerTimer checks more: it asks whether ResourceUrl(FServerBase, kVersionPath) is valid. If not, it says "没有设置升级服务器地址,无法执行在线升级." for a blank address, or "升级服务器地址\"…\"无效,无法执行在线升级." with the trimmed address. So for anything non-empty that ResourceUrl rejects, the main program starts Update and ends. Update then refuses, and nothing is left running.

I could copy Update's condition into the main form. But two copies of the wording and the validity test would drift apart again. Instead I'll move the decision into a shared helper, UpdateServerProblem in common/pUpdateServer.h. It returns an empty string when the address is usable and the refusal text otherwise. Both OnlineUpgradeClick and TimerTimer call it, and the main form shows whatever it returns through Dialogs::Info. That puts the message text in one place, and the main program never ends for an address Update would reject.

The test that matters is the coupling. In the resourceUrl data table, every row gets a third column with the expected problem text, and the test compares both ResourceUrl and UpdateServerProblem on the same input. The problem is empty exactly when the URL is valid, so the two functions cannot disagree without the test failing. Edge cases to pin down:
- An address of only blanks counts as unset, not invalid.
- An invalid address is quoted trimmed, so " http:// " is reported as "http://".
- ftp, file and scheme-less addresses are all invalid.

On the main-window side, a data-driven test should check that a refused address produces exactly one message and starts no process. That test sets FAnswer to Yes first, so a missing check would reach the launch instead of stopping at a declined question.